The controller search only asks address 9. A controller set to another address, or several controllers sharing one line, goes unfound or unlisted. The search should also try the other addresses, report which ones answer, and give [Controllers] lines the user can copy into conf.ini.

Today searchTryLine prints only the device, the speed and the result, because every try is made at the one controller address. Once the search also asks the configured [Controllers] addresses, or 1 to the listed limit, the try line has to name the address when it is not tklink::controllerAddress. A try at 9 keeps the old wording, so existing lines and tests stay as they are. searchFailureLines now gets several NoAnswer tries per speed, one for each address asked. It should record each speed once, otherwise "no answer at 9600, 9600, …" would appear.

I also need answeringText and controllersLines, so the dialog can show the answering addresses and the ready-to-paste [Controllers] section. configuredAddresses reads that section in the file's order and returns nothing when there is no section. searchAddresses then uses its first entry as the address tried first. The tests should pin down the named address on a try at 10, the exact answering and controllers text for 10 and 11, and the split of the address order with and without [Controllers].